When an object is replaced after the panel listed it, the queue row on screen keeps showing the listed size while the transfer runs. In one case it is listed at 1,000 bytes and is now 3 MiB. The row shows the right size only once the transfer ends, so the progress shown meanwhile is wrong. This happens for a download, for a copy that goes through kel, and for a copy done by the server. The running row should show the size the transfer actually found as soon as it knows it, so the progress is honest while the work is under way.

The existing test TheRowShowsTheSizeOfTheAnswerNotOfTheListing covers the size once the operation has finished. So by the end the operation record carries the answer's size. What nothing pins down is the state in between. The row starts at "0 B / 1000 B (  0%)" from the listing, and the question is whether the running transfer passes the size it learns back to the row before it completes. Probably it doesn't today: the total likely lives only inside the transfer's own progress and is copied onto the QueuedOperation only at completion. I still need to check how check_transfer_completion moves progress from running_transfer onto file_operations.

The three paths learn the size at different moments. A download and a copy through kel learn it from the GetObject response headers, before the body streams. A copy by the server learns it from its HeadObject, before the CopyObject is sent. The fix should therefore publish the total as soon as it is known, alongside the bytes done, through whatever channel already carries running progress. It should not add a separate refresh of the listing, because the listing is exactly what is stale. For the copy by the server no bytes move until CopyObject returns, so the row should read "0 B / 3.00 MB (  0%)". Nothing should pretend to partial progress.

I'll write one test that walks all three cases in a loop with SCOPED_TRACE. For each case I put a 1,000-byte object, open the state with the panel showing that size, and then replace the object with 3 MiB through boto3. That way the listing is stale when F5 is pressed. To catch the row mid-transfer I hold the request at the FaultProxy. For GET I use stall_body_after(get_of("obj.bin"), 1 << 20), so exactly one MiB arrives and the row should read "1.00 MB / 3.00 MB ( 33%)". For the copy by the server I use stall(is_copy_object). Before the step runs I assert that the render still shows the listed "0 B / 1000 B (  0%)", so the test proves the size changes and does not just start out correct.

The wait has to be bounded and must not hang if the behaviour is wrong. I call check_transfer_completion repeatedly with a no-op draw callback and sleep 5 ms between passes. I stop when the rendered screen contains the expected text while running_transfer is still set, or when the transfer has ended without it. There is also a 60-second deadline. On failure I print ui::operation_line for the row so the actual text is visible. That needs the screen helper header for render.

After the check I release the stall and run the queue to the end. Then I assert the status is Completed, with error_message as context, and that the final row reads "3.00 MB / 3.00 MB (100%)". This checks that holding the body did not break the transfer and that the finished size still agrees with the answer.

Edge cases to watch are these. The local file from a previous iteration must be removed so the download is not skipped or renamed. The copy by the server targets the same bucket under "copied/", so it truly takes the server path, while the copy through kel uses the "other" profile and a different bucket. The percentage formatting has a padded field, so the expected strings must match exactly.